Reading the sensor information returns a bare int. The caller has to know that 1 means success and compare against loose constants. The read should report its outcome as the protocol's typed transaction result, matching the rest of the protocol code. That way, a mismatched or made-up code can't pass unnoticed.

Today ReadSensorInformation returns an int. It sends "Get version", "Get config info" and "Get connection port" in order, each reported with one retry and link recovery, and stops at the first result that is not kOk. The header comment says 1 means all three succeeded. The helper Read passes a positional kReported of 10 and a row of bare arguments to SendSensorCommand. Nothing stops a caller from comparing the value to the wrong number.

I'll have the function return TransactionResult and include protocol/transaction_result.h in the header. The comment will say "Ok" rather than "1". The behaviour stays the same. A field is still only overwritten from a reply long enough for it, and a failure returns at once. In the source, Read moves to the designated-field request form with ErrorPolicy::Report. The kOk comparisons become TransactionResult::Ok. The kReported constant goes away. Every caller of ReadSensorInformation that compares the result to an int probably needs a look. A test should check that a failed first command returns that exact result and leaves every field "Unknown". It should also check that serial_interface is set only when the third command returns Ok.